Summing and deleting estimates take a table-of-contents list plus row indices. That forces the sum code to dedupe repeated indices and drop out-of-range ones, and it ties the operations to positions in a list that can shift. Callers should instead name the estimates or lines they want acted on.

Right now `sumEstimates` and `deleteEstimates` take the whole list of lines and a `QList<int>` of selected rows. `sumSelected` builds an `isSelected` mask, ignores indices that are negative or past the end, collapses duplicates, and walks the list in list order. `deleteEstimates` skips every row not in `selected`. The CLI `runSum` and the operations dialog each work out row indices only to have them turned back into lines or names. I'll have `sumEstimates` take estimate names and `deleteEstimates` take the selected lines. Each caller already knows what it means, and keying on positions invites mismatches with the list. The CLI keeps list order, once per record. The dialog gains `selectedLines`/`selectedNames`, and `checkDeletionSelection` takes strings.

In this test-driver file, "sum" now passes `estimateNameOf` of the first selector item, and "delete" passes that item itself. Those cases never exercised out-of-range or duplicate indices, and the caller now owns that job. The summing tests should still pin down the empty refusal and the single-estimate notice.